SIP over TCP and TLS isn't handled properly. Requests and responses on a stream transport are still retransmitted as if on UDP. A received TCP/TLS request's top Via doesn't record the source port, so the reply may not find the connection it came on. Both need fixing so stream transports work correctly.

Today the parsed top Via holds Received, Rport and RportValue but skips over the transport token. Nothing downstream can tell UDP from a stream. StampTopVia adds ";received=" only when the sent-by host differs from the source, and fills in a port only for a bare ";rport". A TCP Via without rport therefore keeps only its sent-by port, and per 18.2.2 the response has to go back on the connection instead. I'll keep the transport as a Reliable flag on the parsed Via, set when the token, lowercased, is tcp or tls. The transaction layer can then drop timers A, E and G and the 2xx repeat. Recording the flag is cleaner than tracking transport per transaction.

For stamping, a reliable Via with no rport gets ";rport=" plus the source port. That is appended together with any received into one insert at the value end, since the bare-rport insert comes later. An IPv6 source has to be bracketed before comparing to the sent-by. Tests should cover a TCP Via with no rport, one that already has rport, UDP left unchanged, and an IPv6 source.